The source preview has no way to take a stretch of text between two places, so selecting and copying code isn't possible yet. The wanted outcome is that any two places, given in either order, produce exactly the text the file holds between them. Windows line endings should be kept across lines but never counted as a column.

Today SourceLines only hands out whole lines, a list, or everything joined by line feeds. A selection needs something finer: a place between characters, with columns counted in UTF-16 units of the line as drawn. Stored lines may still end in a carriage return, and the view doesn't draw it, so no column should fall after it. I'll add a helper that strips that trailing return. Clamping then bounds a column by the drawn length. A line before the first one maps to the start, and one past the last maps to the end. Each of these decodes just the one line it needs, which keeps the lazy decoding cheap.

For the stretch itself, I swap the ends if they come backwards. Within one line I cut the drawn text. Across lines, the first line is taken from its column to its end as stored, so its carriage return is kept. The lines in between come whole, and the last line is cut up to its column. I join everything with line feeds, the same way joined() does. Tests should pin down CRLF kept across lines, a column past the end, out-of-range lines, an empty or reversed stretch, a cut UTF-8 sequence, a surrogate pair, empty lines, and the empty text.